Escaping text for markup output is slower than it should be. The scan that finds the first byte needing escaping (the quote, ampersand, apostrophe, less-than and greater-than) only uses wide vector comparisons on 16-byte blocks. Anything shorter, and the leftover bytes after the last full block, fall back to a byte-by-byte loop. Most pieces the parser hands over are short, so in practice the fast path rarely runs. Short pieces and tails should be scanned just as quickly. Results must stay identical, and the scan must never read past the given length.

Today PlainRun returns the length of the leading run of bytes that are never escaped, and the apostrophe counts as special. Under SSE2 it loads 16 bytes at a time and compares each block against the five special bytes. It ORs the compares, takes the movemask and uses ctz to find the first hit. When fewer than 16 bytes remain, including the whole input for anything under 16 bytes, it drops into the IsSpecial table loop. Since most pieces the parser reports are short, the vector code barely runs and the common case is the scalar loop.

I'll move the five-way compare into a small helper that returns the movemask for one vector, so each path can share it. For len below 16, I copy the bytes into a zeroed, 16-byte-aligned local buffer, do one aligned load and take the mask. A zero padding byte is never one of the specials, so the padding cannot produce a false hit. If the mask is nonzero, ctz gives the answer; otherwise the answer is len. I could load 16 bytes straight from data and mask off the high bits, but that reads past len. Nothing promises that those bytes belong to the caller, so I take the copy. I'll state in the comment that only data[0, len) is read.

For len of 16 or more, the block loop stays. When a tail remains, I do one unaligned load that ends exactly at len, starting at len - 16. Its first i - (len - 16) bytes were already checked in the last full block and had no hit. I shift the mask right by that count, so bit 0 lines up with position i and ctz adds directly to i. The shift is between 1 and 15 here, because i == len returns early and i is more than len - 16. With SSE2, the scalar table and IsSpecial are then unused, so I put them under the non-SSE2 branch to avoid an unused-function warning. The scalar loop stays as the fallback.

Edge cases. For len 0, the copy moves nothing and the mask is zero, so 0 comes back. I need to confirm the byte-copy helper I use accepts a zero length cleanly. At lengths that are exact multiples of 16, the loop ends at i == len and returns len without the overlapping load. Bytes with the high bit set compare by exact equality, so they are never hits. The apostrophe must still count as special in every path, since the caller decides about it.

A test should compare PlainRun with a plain byte-loop reference for every length from 0 to a few blocks. It should place each special byte at every position, including positions inside the overlap of the final load, and also try inputs with no specials and with high bytes. Buffers sized exactly to len, run under a memory checker, should show that nothing past the end is read.